The comment on the granularities table justifies giving paragraph granularity the same pieces as line granularity by claiming that no element wraps a paragraph into lines of its own. That claim may not hold and is the wrong reason. The comment should state the actual rule, so readers are not misled about wrapping.

The granularities table maps each granularity to a TextBoundary kind: character, word_start, sentence_start, then line_start twice, the last entry serving paragraphs. The comment above it rests that last entry on a claim about the elements, that none wraps a paragraph into visual lines. That is an assertion about other code that I would have to keep true as elements are added, and it is not why the mapping works. The mapping holds because a line here is measured from one line break to the next, which is exactly a paragraph's extent. Visual wrapping never enters into it.

So I am changing only the comment, to state that definition. The table and its behaviour stay as they are. A test worth keeping is one that asks for line and paragraph pieces over text containing line breaks and expects identical ranges. It should also cover text with no break at all, which should come back as a single piece for both.